The widget dialog implementation has no way to ask the operator for a single line of text. Callers need one that opens prefilled with an initial value and returns the typed line, or nothing when the operator cancels. The scripted test dialogs need the same so that tests can script the answer.

The Dialogs interface is gaining a text question that returns an optional QString. Its base version answers nothing, so any implementation that does not override it behaves as if the operator cancelled. WidgetDialogs, the real widget implementation, already wraps QMessageBox and QFileDialog. For chooseFolder it uses QApplication::activeWindow() as the parent. It has nothing yet for typing a line. The obvious way to fill the gap is QInputDialog::getText with the same active-window parent, Normal echo mode and the initial text.

The tricky part is telling a cancel apart from an empty answer. getText returns an empty string in both cases, so I check the ok flag. When ok is false I return nullopt, and otherwise I return the text, even if it is empty. The include of QInputDialog has to be added. ScriptedDialogs should record each request as title|label|initial in textRequests and hand out queued answers in order, treating an empty queue as a cancel. Tests probably should pin that down: the recorded request text, queued answers coming back in order, and a cancel when nothing is queued.